During a Zerodha (Kite) connect, a cancel sent for the same request id does not end the attempt properly. The login window stays open, and the request keeps waiting until the user deals with the window. The token exchange can also still go ahead after things have changed underneath it: the attempt was cancelled, the account or broker state moved on, or a Zerodha disconnect is only partly finished. In those cases it should stop before contacting Kite and return a clear message. A cancel should close the window promptly and answer null, so the app never connects an account the user has abandoned.

Today the kite_exchange command probably runs the configured form program (the login window) and waits for its output, with nothing tying it to the requestId. A cancel for that id therefore has nothing to act on, and the window stays open until the user closes it. The exchange of the request token for a session most likely reads the key, secret, account generation and broker epoch when the command starts, and does not check them again before posting to /session/token. The window can stay open for a long time, and in that gap the user may cancel, switch accounts, or start a disconnect that leaves a retire-pending marker behind.

I want each attempt registered under its request id, so that a cancel can find it, close the child window and make the pending answer resolve to null. A check only at the start of the command is not enough, because the state that matters changes while the window is up. So the exchange step needs its own request value that carries the attempt, the generation and epoch taken at the start, and the expected user id. Right before it calls Kite, it checks four things: the attempt has been cancelled, the generation has changed, the epoch has changed, or the vault holds app/AUTH_ZERODHA_RETIRE_PENDING. Each has its own message: "Broker login was cancelled.", "Account changed. Connect again." for either counter, and "Zerodha disconnect is incomplete. Retry Disconnect before connecting again." for the pending cleanup.

There are edge cases to keep in mind. The window program may ignore its input and sleep, so closing it has to end the process rather than wait for it to exit. The cancel command itself should answer null, and so should the original request. When none of the conditions holds, the exchange must really reach Kite. The order of the checks matters less than the rule that none of them may post.

Other parts still need a look: where the form program is spawned, how the attempt registry releases an entry when the attempt ends, and whether the cancel command already knows about Kite attempts.

The tests should pin down two things. The first uses a window script that touches an "opened" file and then sleeps for 30 seconds. After the window opens, a cancel for the same id answers null, the original answer is ready within 5 seconds and is null, and the stub sees no requests. The second is table-driven and calls the exchange function directly with a freshly registered attempt. It applies one change per case and checks the expected error. It also counts POSTs to /session/token: one only in the unchanged case, where the stub rejects the made-up token with "Token is invalid or has expired.", and zero otherwise. It deletes the pending marker after the cleanup case so later cases stay independent.